Today the no-audio startup path is only tested inside the test binary: the existing MainWindowStartup test drives the window code in-process and checks the two message boxes. Nothing checks what the real tenvelo.exe does when no sound server is running. It should show the "Init Error" box, then a box saying "Failed to create window...", then exit with code 0, leaving nothing running behind it. I want a test for this that runs only in the no-audio test environment, because a hang or a bad exit code at that point would go unnoticed.

The in-process test already confirms that MainWindowStartup shows an init error and then the failed-to-create box when there is no device. That proves the window code works. It does not prove the shipped program is wired the same way, and it says nothing about the exit code or whether the process actually ends. So I'll launch the built program with CreateProcessA and wait on its handle, with a 20000 ms limit. If the wait times out, I call TerminateProcess so no stray process survives, and the test fails on the WAIT_OBJECT_0 check. Right after the wait, before any TerminateProcess, I read the exit code with GetExitCodeProcess and expect 0, and I close both the thread and process handles.

To locate the program, I'll take the test executable's path, strip the file name and one directory, and append tenvelo.exe. That assumes the build puts the test binary in a subdirectory next to the program, and I still need to confirm that against the build output. The test only makes sense when no sound server exists. I'll gate it on TENVELO_EXPECT_NO_AUDIO, which scripts/testenv sets under --no-audio, and skip otherwise. On a machine that has audio, the program would open a real window and never exit.

DialogDriver currently matches only dialogs whose owning pid is GetCurrentProcessId(), so it would never see the child's boxes. Rather than write a separate cross-process finder, I'll add an optional anyProcess flag, defaulting to false so existing callers keep the same behaviour, and carry it through the Search struct into Find. The test should pin down three things: exactly two boxes appear, the first is titled "Init Error", and the second has the text "Failed to create window...".